The lighting screenshot test only saves pictures: the lighting view for effects 1, 17 and 20, the colour dialog, and strips of key-view preview frames. Nothing in it fails when the preview goes wrong. Keys could stop being coloured, effect 17 could leave stale colours lit, or an animated preview could freeze, and the test would still pass. A person would have to open the images to notice. I want the test to also check what such a fault would change: the colours the keys show for effects 1 and 17, and whether each preview strip moves from frame to frame.

Today the fixture already has a way to read a key's colour. There is a `keyColour` helper that averages the pixels to a `QColor`, and `keyViewArea` gives the rectangle the buttons cover. The tests use these only to produce screenshots. `LightingViewForEffects1_17_20` ticks, selects effects and saves. `PreviewStrips` grabs the key-view area each frame and paints it into a strip. Neither makes any assertion about what it captured, apart from the strip save succeeding.

For effect 1 I rely on the wave running across the columns. I measure key 1022 in the first column. It should be clearly coloured, so its saturation should be above 80. Key 1082 in the same column should be close to it, within a distance of 30. Key 1040, twelve columns away, should be far from it, more than 150. That catches a blank preview, a uniform fill and a wave with the wrong orientation. I also log the colour so a failure says what it saw.

For effect 17 there is no preview, so every key in `kKeyViewKeys` should drop back to the key picture's own grey. I compare a colour to grey rather than to a fixed colour, because an exact grey depends on the artwork. Saturation, meaning the max channel minus the min channel, does that, and I add a sum-of-channel-differences `distance` next to it. The threshold for grey is saturation below 20. The painted green from `click(1196)` should not bleed into the preview.

For the strips I count the frames that differ from the one before, comparing each grabbed `QImage` with the previous frame and skipping frame 0. Every animated effect should change on every step. So the count should be `kColumns * kRows - 1`, except for effect 6, the static rainbow rings, which should never change, so 0. An exact count rather than "at least one" also catches a preview that stalls now and then, or one that advances only every other frame. Including the effect in the failure message tells which strip broke.

The thresholds rest on the current rendering. If the key picture or tick spacing changes they may need another look, but they are wide enough that small colour shifts from smoothing should not trip them. The file's header comment also needs updating to say the pictures are now checked as well as saved.